The backup packer and the mkpkg command each check that a written package reads back, but the two checks differ. Backup packing misses what mkpkg refuses: an image type listed twice, or an image too large for its region. A backup package should be refused for the same reasons, with the same messages, before anything is written.

Right now PackBackup calls a file-local ReadBackFailure. It reads the text back with ReadPackageText and checks the item count. Then it loads each item with LoadItemDataFromText and compares the data to the packed image. RunMkpkg has its own CheckAsTheProgramWillReadIt, which also runs findDuplicateImageType and a region-room check through CheckRoomInRegion. It throws instead of returning a reason, and it never compares the loaded bytes with what was packed. Neither check is complete. I could copy the duplicate and room checks into the backup code, but that leaves two copies to drift apart again. So I'll write one ReadBackRefusal next to BuildPackageText in the package writer. It takes a span of PackedFile and returns an optional reason. Both callers use it: PackBackup stores the reason as its failure, and mkpkg turns it into a runtime_error.

The package writer then needs the catalogue, package file and package model headers, and the mkpkg file no longer needs the package file and package model headers. The room check should run only when FindImageType knows the GUID. It must run after the load, so that dataLength reflects the loaded image. Tests should cover a backup with two regions of the same type and one with an oversized image; both should get the same text mkpkg gives. A byte mismatch should now be refused by mkpkg too.